ReadSweeper accepts any working-set size, including zero or sizes that are not a multiple of 64 bytes. It then sweeps them without complaint, which can give wrong figures or misbehave. The constructor should refuse such sets up front with a clear error, and tests should confirm it.

Today the ReadSweeper constructor copies the working sets and takes the largest one. It hands that to std::aligned_alloc with 4096 alignment and fills the buffer. Nothing checks the individual sizes. A zero set, or one like 100 bytes or 4 KB plus 32, is accepted, even though the read kernel probably walks in 64-byte steps and cannot cover such a set correctly. I'd rather reject these at construction than round them silently. Rounding would make the figure describe a different amount than the caller asked for. So the constructor throws std::invalid_argument when any set is zero or not divisible by 64. The header comment needs to say so too.

The test file needs <stdexcept>. It gets a test that builds a sweeper whose other sets are valid, 4 KB and 64 KB, and puts one bad value in the second slot. It tries zero, 100 and 4 KB + 32. The 4 KB + 32 case matters because it is larger than some valid sets and a multiple of 32 but not of 64. Streaming each odd value into the failure message makes it clear which one failed to throw.